When sound output is switched off and back on, the new audio renderer comes up at full volume. It ignores the level and the mute the user set earlier, so a muted device suddenly plays loud. A fresh sound output should keep the last level and the mute state.

In CDSSoundGraph::BuildGraph a new audio renderer is added and the audio stream is rendered into it, and then the clock is set. Nothing pushes the stored volume into the renderer, and a new renderer starts at full volume. So a DXSetSoundOut off/on cycle quietly drops both the mute and the level that DXSetAudioVolume or DXEnableMute set before. The class already holds m_volume and m_muted. The fix is to apply them through m_basicAudio once RenderStream succeeds: -10000 when muted, otherwise m_volume. I do this only when hr succeeded and m_basicAudio exists, because a failed build should not touch a missing interface.

Doing it inside BuildGraph covers every path that builds a renderer, so callers don't each have to remember to restore the volume. The test extends the existing volume case. It mutes, then cycles sound off and on, and expects DXGetAudioVolume to report 0. It then unmutes, cycles again, and expects 75, the level last set. That pins down that both state bits survive a rebuild.